The built SETUP.EXE and its uninstaller say nothing specific about themselves. They carry no product version, publisher, copyright or description, and they use a generic icon. Package authors want to give these in the manifest, including non-Latin text, so that Windows Explorer's properties dialog and icon show the product.

Today the Manifest holds productName and the uninstall and start-page settings, but none of these. The stub is taken as it is, apart from its stamp record. Its text goes through Utf8ToAnsi, which allows only Windows-1252. A version resource is UTF-16, so I am giving the header fields for productVersion as written, and versionMS/versionLS with the numbers packed into the fixed words. Missing parts become 0, so "2.10.3" gives 0x0002000A and 0x00030000. Publisher, copyright and description are u16strings, and the icon is a path with a SourceRef, so errors can name the file and line. I am declaring Utf8ToUtf16, which shares the UTF-8 decoding with Utf8ToAnsi through one helper, and AnsiToUtf16 for falling back to an ANSI title when no description is given.

Code points above the BMP must become surrogate pairs. Control characters are refused. Version strings with letters, more than four parts, or a part over 65535 must fail with a clear message. Tests should pin down the packed words, the surrogate pair, the empty description, and the icon's line.